The main loop should never wait on a video that is playing. Today a playing video's start and end hold the simulated loop, so one run of the loop can block until a clip ends, and a video that stalls or never ends holds the loop. Tests that need a video's frames or its end should instead wait for them in real time, bounded, while the virtual clock stays where it is.

The video output is moving to hold a Dispatcher::beginExternal() token only while a file loads. After that, frames and the end come from mpv's threads as posted work, and SimDispatcher::runUntilIdle() stops waiting for them. That breaks the video fixture's old runUntil, which just turned runUntilIdle() up to a fixed number of times. Once the loop goes idle, those turns spin with nothing to do and can end before the clip plays out. The fixture needs a loop bounded by real time, and the natural home for it is TestPlatform, next to runUntilIdle and advance.

So in TestPlatform I'll add runUntilReal. It drains the dispatcher, checks done(), and if that does not hold it blocks on the dispatcher's new waitForPosted until another thread posts something or the time left runs out. I cap each wait at 0.25 s so done() is checked again fairly often. When the deadline passes I check done() one last time before returning, so a result that arrives at the very end still counts. I use steady_clock because this is real time, and I never call advance, so the virtual clock stays put. A test should pin down that after frames start arriving, a plain runUntilIdle() returns while the video has not ended yet.